Reading "x,y" points is slow on large documents. Every point goes through the general float-list reader, even though nearly all points are two plain decimals such as "12.5,-3". Single numbers already have a quicker route for that form; points do not. Points read from XML attributes are NUL-terminated, yet the reader only takes a sized string, so their length must be measured first. Points should read faster, with NUL-terminated text accepted as it is. Every result must stay bit-for-bit the same, and so must every rejection.

Today `parsePoint` hands the text to `readFloatList<2>` and builds a `QPointF` from the two values. There is already `parsePlainDecimalFloat`, which reads a plain decimal without the general conversion. It takes an optional '-', integer digits up to 2^24, and at most ten fraction digits. It gives `float(digits) / kPowersOfTen[fractionDigits]`, which is correctly rounded because both operands are exact floats. But it only accepts a whole string_view. It rejects anything after the number, so it cannot read the x of "x,y" in place.

I want one scanner that works on a pointer it advances and stops cleanly at a comma. I'll turn the body into a template, `scanPlainDecimalFloat<Terminated>`, that reads from `p` and writes the float to an out parameter. "At the end" means `*q == '\0'` when Terminated, or `q == end` otherwise. A ',' counts as a legal stop, just like the end. `parsePlainDecimalFloat` then becomes a thin wrapper that still insists `p == end` afterwards. "1,2" stays rejected there, as it was before. A second, generic parser for points would duplicate the rounding argument, and splitting on the comma into two string_views would cost an extra pass. Reading both numbers in one pass with the same scanner avoids both.

`scanPlainPoint` scans x and requires a comma after it, not the end. It then scans y from just past the comma. y may end at the end or at another comma, and whatever follows a second comma is ignored. That matches the existing behaviour where "1,2,3" reads as (1,2). Any failure returns none, and `parsePoint` falls back to the general reader. The fast path therefore only ever accepts text the general path would accept with the same value, and everything else is decided exactly as before. That covers "1,2 ", "1x,2", "1,,2", "-,1", "1.5.5,2", values over 2^24, eleven fraction digits, "+1", "1." and exponents.

For terminated text I'll add an overload `parsePoint(const char*)` with `end` passed as nullptr, which the terminated scan never reads. On a miss it falls back to `parsePoint(std::string_view(text))`. That measures the length and reruns the fast check once, which only costs time on the rare forms. The declaration goes in the header next to the string_view version. The callers that hold attribute values probably ought to use it, and that still needs a look.

There are a few edge cases to check. A negative zero comes out as `-0.0f` because the value is negated after division, so "-0,5" keeps its sign bit. A lone "-" has no integer digits and fails. A fraction point with no digits after it fails and goes to the general path, which handles "1.,.5" its own way. On the failure path `p` can be left anywhere, which is fine because nobody reads it then.

The tests should extend the bad-text list with the new tricky shapes. Each should be rejected by both `readPointAttribute` and `parsePoint`. They should pin the fallback forms: signed, exponent, past-2^24, tiny values and "-0" with its sign bit. They also need a seeded random sweep of plain decimals, with and without a trailing ",7". That sweep should check that `parsePoint` agrees with `parseFloat` on each part bit-for-bit, and that the c_str overload returns the same as the string_view one.